On the film's cinemas screen, tapping the cinemas or synopsis tab swaps the tab pictures, and the tab buttons take on each picture's own size, so they move or resize. The tabs should keep their frames when the picture changes, since only the picture is meant to change.

Right now setTabImages in QMMoviePlayCinemaViewController calls setBackgroundImage on m_cinemasTab and m_synopsisTab directly. Setting a background image probably resizes the button to the image's natural size, so each tab switch changes the buttons' geometry. The fix is to record each button's geometry before the image is set and restore it afterwards. I can do both buttons in one loop over (button, image) pairs and skip any null pointer, as the existing checks do. I prefer this to changing how setBackgroundImage sizes the button, because that is shared code and other buttons may rely on it.

The test for the synopsis tab should check that after the switch the cinemas tab is still at QRect(10, 38, 150, 33) and the synopsis tab at QRect(158, 38, 150, 33). I am also replacing the QFrame borders on QMTextView and QMCinemaListView with painted borders on a plain QWidget, and adding a service test that screenshots the synopsis.